The year parser in anno_di is hard to follow: it builds a negated compound condition, returns early on failure, and then repeats the empty-text check in its final return. It should state plainly when a year is accepted, in line with the nearby cleanups, while giving exactly the same results.

anno_di saves the length of the text and calls cifre(testo, 2, 4), which probably consumes the digits it reads from the view. It then rejects non-empty input when no number was read, when text is left over, or when the length is 3. After that it tests lunghezza == 0 again to choose between 0 and the year. The rule is written as the negation of what is accepted, and the empty case is handled in two places.

I will name the success condition as a single bool, letto: a number was read, nothing is left over, and the length is not 3. One ternary chain then returns 0 for empty text, the year (plus 2000 for two digits) when letto holds, and nullopt otherwise. This is the same pattern as the if-to-expression rewrites in the other files. Dereferencing *anno stays inside the letto branch, so it is never reached when the read failed. I keep lunghezza captured before cifre runs, because cifre shrinks testo. A table test should pin these cases: "" gives 0, "24" gives 2024, "2024" gives 2024, "202" gives nullopt, "24x" gives nullopt, and "x" gives nullopt.